The GIF writer tests, along with several other test, fuzz and source files, do not match the project's formatter settings. Includes are out of order, some lines run past the column limit, and other statements are wrapped far earlier than the limit needs. The result is that every real edit drags in unrelated whitespace churn, and any check that compares files against formatter output fails. Please bring these files in line with the formatter so they reformat to themselves. Behaviour, test cases and test names must stay exactly as they are.

The GIF test file works, but its layout is not what the formatter produces. The standard includes list random before optional, which breaks alphabetical order. The INSTANTIATE_TEST_SUITE_P call for EverySizeAndOddOnes puts its arguments on the lines after the open parenthesis at a small indent. The paintScreen call in the AResetOnTheVeryLastPixelEndsWithClearThenEnd test breaks after the entries argument. In the HeaderTableAndDescriptorBytes test, a for loop with an EXPECT_TRUE on the same line runs well past the column limit. None of this is wrong as C++, but the formatter would rewrite all of it.

The cause looks like files written or edited under different settings, or by hand, and never reformatted. The other affected files point to the intended style. It has a column limit of probably about 120. Short function bodies collapse onto one line, as saveErrorMessage and defaultParams will. Breaks happen after an open parenthesis or an assignment when the arguments fit on the next line. Includes are sorted. So the fix is to run the formatter over the files rather than adjust lines by eye.

I will not edit lines by hand to a guessed style. The formatter settles every case the same way, and hand edits would drift again. I also won't relax the configuration to accept the current layout. The shorter-wrapped lines and the overlong lines conflict with each other, so no single setting would accept both. After formatting, the parameter list of the instantiation sits aligned after the macro's open parenthesis. The name lambda's body moves to its own line inside braces. The paintScreen call fits on one continuation line, and the loop body drops under its for statement. The SaveFailures test gets the same kind of treatment. Its constructor initialiser list splits, and its range-for initializer list moves to a new line. Its Gif/Targa name lambda is wrapped, and a stray doubled blank line between tests goes away.

The edge cases are about meaning. Reordering includes is harmless only if no header depends on include order. random and optional are standard headers, so that is fine. Wrapping a single-statement for body onto the next line without braces keeps it as the loop body, so EXPECT_TRUE still runs once per length but the last. The streamed message on that expectation stays attached. In the computeRow call the lambda and the stop token keep their argument order. In the fuzzer's temporary-folder pattern the parentheses around the conditional stay, so the suffix is still appended to whichever directory is chosen. I will confirm that nothing in any string literal or test name changes. Test names come from the lambdas that return param.param.name and "Gif"/"Targa", so filters and reports stay the same.

The same pass covers the save-error header and the GIF writer's RowIndexer constructor. It also covers the row scheduler's slot helper and computeRow call, the fractal type table's equalsIgnoringCase, the save-flow Targa check, and both fuzz targets. They should all go through together, so the tree is formatted consistently in one step. Other files may need the same pass and still need a look.

No new test is needed, since the change is whitespace and include order only. What should pin it down is the existing suite passing with the same test names and counts. Every GifImages case from s160x120 through s1x300 and both SaveFailures writers must still be listed. Running the formatter again over the result should produce no further edits, which shows it has settled.